Creating the campaign table opens its own SQLite connection to the cache file, separate from the connection the DAO keeps. When the file is unreadable, it is also moved aside while that shared connection may still be open. The table should be created on the cache's own connection, under its lock. Any recovery from a corrupt file should happen only while no connection of this process holds the file.

Today createTableIn opens the database path with sqlite3_open_v2, using its own flags and busy timeout, runs the CREATE and the ALTER, and closes. Meanwhile KJDao keeps a shared connection behind daoMutex, opened in openQXDB. So the first real read opens the file a second time and reads the schema again. On NOTADB or CORRUPT, the rename to ".corrupt" runs with no regard for whether the DAO's connection is still open on the old file. I add two KJDao entry points. One runs work under daoMutex with the shared Connection and returns SQLITE_CANTOPEN when it cannot open. The other closes the shared connection and runs a callback while still holding the lock, so the file can be moved with nothing of ours open on it. closeForTesting becomes that close with no callback. openQXDB also needs SQLiteLibrary::configure() before sqlite3_open, because table creation now goes through that path too. I still need to check what configure does.

createTableIn then takes a sqlite3* and is rewritten to check for the triggerconditions column first, so an up-to-date file is only read. It now sets its own message on failure, but CANTOPEN has no db to ask, so the caller falls back to sqlite3_errstr. Tests should pin down that a corrupt file is replaced and the table is then usable, and that the first read after creation reuses the already open connection.